Each save through FileOutputStream asks the system for fresh entropy and builds a new random generator just to choose a temporary file name. That is wasted cost on every save. Naming should stay correct, with collisions still handled, but the per-save setup should go.

Right now nameTemporary creates a std::random_device and a fresh std::mt19937 each time it runs. So every save pulls from the system entropy source and initialises a full Mersenne Twister state, only to draw at most 16 suffixes of six hex digits. The name does not need strong randomness. It only needs to be unlikely to clash, and the loop already handles a clash by trying the next name after EEXIST. I'll make the generator a function-local static seeded once from random_device. Initialisation of a local static is thread-safe, but calls to the shared generator afterwards are not.

I still need to check whether nameTemporary can run from several threads at once. If it can, the generator needs a lock or should be made thread_local. The injected link failure returns before the generator is touched, so that path behaves as before. A test should check that two saves in a row get different suffixes, and that a name already taken is skipped.